When korvelin is ended from outside while it writes the HTML document, for example by an interrupt, the half-written file stays behind and looks like a finished conversion. On POSIX, a file size limit ends the program outright in the same way. Both cases should leave no incomplete document. Hitting the size limit should count as a write error, just like a full disk.

Today this header declares `file_identity`, `identify` and `remove_if_same` for korvelin alone. The POSIX source implements them with `fstat`, `lstat` and `unlink`. `remove_if_same` runs only on the ordinary failure path in `korvelin_main`, after `convert_to_html` returns. A signal that ends the process skips that path entirely. When a write goes past RLIMIT_FSIZE, SIGXFSZ's default action also ends the process, so the `remove_if_same` call is never reached. To clean up on an ending from outside, I plan to use `common::platform::ending_cleanup`. It needs the same identity check, so the identity helpers move into `common::platform`. Here I keep using-declarations for them, so `platform::identify` and `platform::remove_if_same` still resolve and the call sites stay as they are. That move drops this file's `<cstdint>` include.

Catching SIGXFSZ only to clean up would be a second path. Ignoring it is simpler: the write then probably fails with EFBIG, and the program takes the existing "Error writing file(s)!" path, including the removal. So `fail_writes_past_size_limit` ignores SIGXFSZ on POSIX and must do nothing on Windows; that implementation still needs a look.

In `korvelin_main`, the order matters. The cleanup is armed only once `html_identity` is known. `keep_file()` runs on success, and also after the ordinary removal, so nothing is removed twice.

Tests should pin these down:
- With a small RLIMIT_FSIZE, the run returns `io_failed` and leaves no document.
- A run ended while writing leaves no file, but a name that now points elsewhere is left alone.
- A successful run keeps its output.